The scene test harness can only draw a frame into a recording Graphics. That shows which draw calls were made, but it never shows what actually lands on screen. Scene tests therefore cannot catch bugs in the OpenGL path, such as wrong blending, dirty-region handling or colour order. We want a harness that can drive the real built-in OpenGL back end. It should draw frames into an actual window, under xvfb-run, and let the test read back single pixels or the whole frame. Existing recorded-drawing tests must keep working unchanged.

Right now the harness makes the program folder, copies fixtures and writes fonts. Its frame() runs one update, clears `graphics` and calls manager().DrawScreen(&graphics), so every frame goes into the recording renderer. GLWindowTest already knows how to read back an unpresented back buffer with glReadPixels. That code is tied to its own members, though: pixel() and pixels() use the fixture's gameHeight and gameWidth. A scene test can't reuse it without inheriting from that fixture, and the harness isn't a gtest fixture at all.

My plan is to give the constructor a drawing mode that defaults to Recorded, so current callers don't change, with OpenGL as the second choice. In OpenGL mode I call setRendererBackend(K_RENDERER_OPENGL, nullptr) before the application is started. I also write user/settings.xml with IsWindowed="1", because a full-screen window would change the display mode of the test's X server. The settings file must exist before start, so the constructor is the right place. Then frame() branches. For OpenGL it calls drawIntoWindow(), which sets the window's clear colour to opaque black, resets the world view, marks everything dirty and draws through a fresh Voro::Graphics. MarkAllDirty matters here. The back buffer isn't guaranteed to keep its contents between frames, so a partial redraw based on dirty regions would leave undefined pixels behind.

For readback I'll pull the GLWindowTest bodies out into the free functions backBufferPixel and backBufferPixels, taking the game size as parameters. GLWindowTest then becomes thin wrappers around them, and the harness calls them with app.window's width and height. This is better than copying the glReadPixels code a second time. It also keeps the row-flipping logic in one place. The pixels are returned in test::rgba form, so the header comments that called writeImage's values 0xAARRGGBB are now misleading. I'll rename the parameter to `colour` and point the comment at test::rgba.

There is one edge in setWindowActive. It currently writes window().focus whenever app.window exists. That accessor probably assumes the fake recorded window, and with a real OpenGL window the cast or the field may not apply. So I'll guard it with the Recorded mode and still set input.focus in both modes. Whether other helpers in the harness assume the fake window still needs a look.

A test should build a harness with Drawing::OpenGL and write a solid-colour image shown by a simple widget. After frame(), pixel() at a known position should return that colour with alpha 255, and the background should read as black. A screenshot() should come back window width times height long, with the top row first. A recorded-mode test should still see its draw calls in `graphics`.